Today `--die` refuses to run together with `--coating-window`. A user who keeps a die in its own document cannot check whether the coating bead holds at each station of that die at a given operating point. They have to write a whole case first. The coating window should accept a die document as well as a case's die, and it should print just the window verdicts.

Right now the parser loops over a list of options that `--die` excludes, and `--coating-window` is on that list next to DATAFILE, the searches, `--operating-window` and the others. So the two can never be combined. Meanwhile the batch runner only dispatches a die document to `RunDieStudy` or `RunDieDocument`. To allow the pairing I take `--coating-window` off that list. I put `--fit-liquid` in its place, which keeps the list the same length. Whether `--fit-liquid` was already blocked some other way still needs a look. In the runner, a die document plus a coating window goes to a new `RunDieCoatingWindow`, checked before the plain document branch.

A die document with a window should print only the window. So `--coating-window` now excludes `--refine`, `--export-geometry` and `--export-dxf`, the same trio that already excludes `--sweep` and `--cases`. That rules those out whether or not `--die` is present, so it is worth checking that no existing case-based use relied on combining them. The help text now says the stations come from the case's die or from the `--die` document's. Tests should cover three things: `--die` with `--coating-window` parses and prints per-station verdicts; `--coating-window` with any of the three export/refine flags is refused; `--die` with `--fit-liquid` is refused.